The action-list header indents its access specifiers inconsistently with the rest of the codebase's style. Every `public:`, `protected:` and `private:` label in the classes here, from ScriptRegistrar through TCheckAction, sits two columns in from the class keyword. Mixed conventions make the header harder to scan, and they produce noisy whitespace changes whenever someone runs the formatter or edits nearby. Please bring these labels flush with the class declaration so the file matches the intended style. Nothing about behaviour, the API or the member layout should change.

Right now each class in this header puts its access labels two spaces in from the `class` line. Members are indented four spaces and the label sits halfway between them. I find this in ScriptRegistrar, TCustomAbstractAction, TAbstractAction, TNopeAction, the TValueAction template, each typed value action (TWidestringAction, TWStringsAction, TFontAction, TIntegerAction, TDoubleAction, TBooleanAction, TRectAction) and TCheckAction. Within this file the pattern is consistent. It simply doesn't match the style I want, which is labels at the same column as the `class` keyword.

The cause is an indentation convention, probably a formatter setting that was different, or one that was never applied. This matters for review noise. If this file and its neighbours follow different rules, any automated format pass or editor auto-indent rewrites these lines, and unrelated hunks then show up in real changes. I'd rather settle it once, in a change that does nothing else.

I could also re-indent member declarations, reflow the long TWStringsAction ReadValue parameter continuation, or touch comments while I'm here. I'm leaving all of that alone. The only edit is moving each `public:`, `protected:` and `private:` label to column zero relative to its class. Member lines keep their four-space indent and nothing is reordered, so each class has the same members under the same access levels, and overriding, friendship (TMvActionList in ScriptRegistrar, TCustomMvActionList in TCustomAbstractAction) and template instantiation work exactly as before. A purely whitespace change like this is easy to verify with a whitespace-insensitive comparison, which should come out empty.

There are no real edge cases because access labels carry no semantics beyond where they sit in the class body. The one thing I check is that I don't skip a label and leave the file half-converted. TValueAction and the subclasses each have both a `public:` and a `protected:` block, and TCustomAbstractAction and TCheckAction end in `private:` sections, so every class needs each of its labels moved. The template and the `override` declarations are untouched, so nothing about name lookup or virtual dispatch changes.

What else has to change is a question outside this header. If the project has a formatter configuration, its access-modifier offset probably needs to match this style, or the next format run will put the two-space indent back. Other headers may use the old indentation too. That still needs a look, and converting them belongs to the same effort, though each file can go separately. I won't assume either the configuration or those files are already in the target state.

For testing, behaviour can't be affected, so the real check is that the project still compiles and the existing action-list tests still pass unchanged. If there's a format check in the build, running it over this header should report no differences once the configuration agrees. That check pins the convention down better than any unit test could, and it catches regressions where someone reintroduces indented labels.